Connecting to the base from the main form's "connect base" button reads all the records with no visible feedback, and the window looks frozen while it does so. The form's progress bar should advance as the records load, and no clicks or keys should start commands before the connection is done.

Today Button_podluchit_bazyClick calls Store.connect with only the AppPaths. That opens the database, then Query_Glav, then Query_Parole. Opening Query_Glav reads every record, and nothing reports back until the whole call returns, so ProgressBar1 sits idle. RecordStore::connect is gaining an optional BranchQuery::Progress that is passed on to Query_Glav.Open. Here I only have to supply one: a callback that takes a fraction done and hands it to a ConnectProgress object. That object wraps ProgressBar1 and repaints through PaintPendingWork. I prefer this to calling processEvents directly. Repainting must not let queued clicks or keys run commands against a half-open Store, so input has to wait while only painting proceeds.

Edge cases: the connection can fail and throw Failure, so the progress object should reset the bar in its destructor. It is local, and a throw unwinds it anyway. A test should check that the bar reaches its end on success, resets after a failure, and that input arriving during the load is not acted on before connect returns.